The controller window needs to compare the values on its pages with a stored setting set, the factory entry, or a setting file, and show what a write would change. Today, reading those values always puts them straight onto the pages. A caller needs to get the values first, inspect or compare them, and only then choose whether to apply them.

Right now ApplySet reads the store, finds the record, works out where its value lines start from the record index times profile_.recordLines() plus one, collects the values and hands them to applyValueLines in one step. Import does the same for a file. It reads at most maxSettingFileBytes and raises a fatal error or a warning on failure, so nothing can reach the values without also applying them or showing dialogs. I will pull the record-slicing out into recordValues. ApplySet then becomes "extract, then apply", and a new setLines can reuse it, returning nothing when the store cannot be read or has no whole set of that name. I will also turn the body of Import into settingFileLines, which returns the lines or a problem message in the interface language.

That message has to keep the oversize and incomplete-setting wording through pick. The unreadable flag lets Import still treat a file that cannot be opened as fatal, while a compare dialog can just show the problem. applyLines is the shared last step. Tests should check that ApplySet and Import behave as before, that the factory entry comes back through setLines, and that each failure case in settingFileLines puts the right text in problem.